A sampling run that stops partway (cancelled, the app quits or is killed, the audio device goes away) leaves its folder unusable, and the whole run has to start over. It should be possible to resume such a run: record only the takes still missing, then build the instrument from all the recordings. Resumed parts need their own latency measured from the calibration notes, so that the new recordings line up with the earlier ones.

The slicer currently opens a single recording file and passes its reader to `run`. That step finds the calibration notes, measures latency and cuts the takes, all at once. When a run resumes, each segment is recorded again with the calibration notes at its head, and each segment needs its own latency before the segments can be put together into one reader, which the segment-stitching code probably does. So I need a way to measure only the latency from a reader and a plan, without slicing or writing anything.

I'll add `latencyOf` next to `run` in SliceRun and have it reuse `measure`, so the detection logic stays in one place. A plan with no calibration notes returns nothing, and so does a recording where `calibrationFound` is zero. Returning an empty optional, and not 0.0, lets the caller tell "none sounded" apart from "zero latency". The declaration goes in the header with a doc comment. Tests should check three cases: a plan without calibration gives none, silent calibration gives none, and a known offset gives that latency.